The station tiles in the main window do not show the focus mark correctly after they scroll. With no station selected, the mark should stand on the first row in view. After a wheel notch, a click on the scroll bar's arrow, or a scroll started by code such as the search dialog's, the screen can show a mark left in the wrong place, or a first row without its mark. A later full repaint then looks different. The screen right after any scroll should match a full paint: one mark, on the first row in view. Selecting or playing nothing along the way.

The grid paints the focus mark in PaintFocusRect. It works out the rectangle from FocusRow(), which with no selected row is the first row in view, and draws it there. Scrolling does not repaint everything. At least the path in TDataGrid::RowExtentChanged moves the body's pixels with ScrollWindowEx and SW_INVALIDATE, so only the newly uncovered strip is repainted. The old mark is moved along with the pixels it was drawn on. The row that is now first in view was already on screen, so nothing paints a mark on it. The result is a stray mark one row off, or a mark half cut by the strip edge, until something repaints the whole grid.

I don't want to invalidate the whole client on every scroll. That gives up the blit and flickers on every wheel notch. Instead the grid should remember what of the mark the screen actually shows, and correct only that after a scroll. I'll split PaintFocusRect. A FocusMarkRect(RECT&) works out where the mark stands now and says whether it shows at all. PaintFocusRect then records the visible part in FMarkRect, clipped to the client and only when the canvas clip lets it show. A FollowFocusMark(Area, DX, DY) then takes over after the scroll. It offsets the drawn rect by the scroll and clips it to the area. If that equals where the mark stands now, it only updates FMarkRect. Otherwise it refreshes the moved remnant and the new place, and clears FMarkRect so the next paint records it again.

There are some edge cases. A mark only partly inside the scrolled area leaves its other part behind, so in that "split" case the original rect is refreshed too. A full-row mark starts no further left than the rows, which affects the rect, so the body clip is applied only at draw time. The rect used for comparing is left unclipped by the body. A focus row far below the body would be a long walk to measure through GetCellRect, so FocusMarkRect bails out early via RowBelowBody. When the grid has no focus there is no mark, and any drawn remnant just gets refreshed away.

RowExtentChanged's scrollBy has to call FollowFocusMark after its ScrollWindowEx. The wheel, the scroll bar and ScrollToRow go through the scroll control's own paths, and I still need to check that each of them ends in the same call. The tests need a way to turn the wheel through real input, so the support library gets turnWheel. It sends one WHEEL_DELTA per notch through SendInput, which means mouseInput has to carry mouseData.

In this file the test starts with 60 stations and shows the window. It clicks the bar's down arrow until the tiles move, twice, so there is room to scroll up. Then it brings the mouse onto the tiles and checks nothing is selected. The steps are a notch up, a notch down, another down, ScrollToRow to the row above, and the bar's arrow again. After each one it waits for TopRow to change, and if the grid has focus it checks FocusRow equals TopRow. It captures the tiles, forces a full RedrawWindow, captures again and expects zero differing pixels. At the end no row is selected, no station is playing and no message box has appeared. The header comment grows to mention scrolls, and the test needs the functional and scroll-bar headers.

The list window gets a sibling test. It tabs into the list and turns the wheel in both directions, with the same screen-equals-full-paint check.